The tape gauge does its layout work twice on every repaint: once while painting the ground and again while painting the moving parts. Repaints happen often, so this duplicated cost should go. Each frame should compute the layout once, and the drawing must look exactly as it does now.

Right now TapeWidget::paintOver calls paintGround, and paintGround computes its own Layout from layout() so it can place the strip. Then paintOver calls layout() a second time for the band, the window and the index. Both calls run on the same widget state within one paint, so the second is pure waste, done on every frame. This belongs with the other per-frame savings in this round, where TextCache stops composing the same text twice.

The fix is to compute the Layout once at the top of paintOver and pass it to paintGround as a const reference. I prefer that to caching the layout in a member, because a cached copy would need invalidating on resize and on scale changes, which is a risk for stale geometry. Passing the value keeps paintGround a plain helper. Its only caller probably is paintOver, but I still need to check for any other caller. A test should confirm that the rendered output is identical before and after for a few sizes and min/max windows.